On the extractor screen, a search over a very large attendance table ("Pesquisar") cannot be stopped. The user has to wait for it to finish, even when they picked the wrong range. I want a progress box during long searches with a working "Cancelar" button. Cancelling should return control quickly and show no error message. The status panel should read "Pesquisa cancelada.", the grid should be empty, and export should stay disabled.

Today bmpPesquisar runs the query and fills dbgDados in one blocking pass. On a table of about 120001 attendances the user gets no feedback and has no way out. The existing test for an empty result already pins down the end state: no rows, an empty pnlStatus0, and bmpExportar disabled. A cancelled search should end in the same state, except that the status panel reads "Pesquisa cancelada." so the user knows why nothing appeared. I plan to use a QProgressDialog as a child of the screen. It gives a standard "Cancelar" button and stays modal without my building a custom widget. The search loop then has to keep the event loop running, probably by fetching in batches and checking wasCanceled() between them.

Edge cases matter. A cancel must not leave a partial model behind or enable export. It must not go through bed->messages as an error. The test needs to prove all of this. It seeds the table, and a QTimer with a 50 ms interval finds the visible QProgressDialog and cancels it. The test then checks that the click returns within 2000 ms, that no messages appear, that the status text matches, that there are zero rows and that export is disabled.